Right-clicking a grid's rows gives no menu unless each window wires one up itself. The FAA1 window builds its own popup, sets the view's context-menu policy and connects the signal by hand. We want every grid to offer a standard row popup: the window's own actions first, then the entries common to every grid (layout settings, export and the like), with no per-window plumbing.

Today TQvGrid has no context menu of its own. TFrmQVFiacct_FAA1::BuildRangeGrid creates m_rangePopup, switches the grid view to Qt::CustomContextMenu, and pops that menu up itself. DoFirstShow later copies m_basicMenu's actions into it. Every window that wants a popup would repeat this, and there is nowhere to put entries shared by all grids. So I move the plumbing into the grid. It holds a list of window actions, set through SetPopupActions, and owns a QMenu, GridMenu, that the window kit can fill with the shared entries. PopupMenu(parent) composes a fresh menu each time: window actions first, a separator only when both parts are non-empty, then GridMenu's actions. The caller owns the result.

I build the menu on each right click rather than keeping one merged menu. That way later changes to either list show up without any syncing. The constructor's handler sets WA_DeleteOnClose so the menu cleans itself up when closed. If the menu comes out empty, it deletes it at once and shows nothing. FAA1 drops m_rangePopup and its connection and calls SetPopupActions instead. The test should check three things: a bare grid gives an empty menu, the order is window actions then separator then grid entries, and the separator appears only when both parts exist.